The single preset file fuzzer hands the raw fuzzer input straight to the reader as file content. Readable JSON seeds and mutations therefore reach the reader only as file bytes exactly as they are. The fuzzer should also accept plain-text input that it scrambles into file form, so that mutations of text get past the file decoding and exercise the parser behind it.

Right now LLVMFuzzerTestOneInput passes {data, size} directly to ParseSingleJson. Whatever the fuzzer mutates has to already be in on-disk file form. Plain JSON text almost never survives that step, so the parser behind it gets little coverage from readable seeds. I want each input to be either plain text that the harness turns into file bytes, or file bytes used as they are. The helper in JsonFuzzInput.h, fuzz::JsonFileFromInput, does this conversion. I am not re-implementing the scrambling in this harness. It probably lives in that header so other JSON harnesses can share it, though I still need to check how it picks between the two forms.

The change here is small. I build a std::vector of bytes from the helper and pass it to ParseSingleJson instead of the raw span. The rest of the round trip stays the same: refuse, or apply, write back, read again and compare record bytes. I also update the header comment to describe the two input forms. The build must make the header visible to this target. A test should confirm that a plain JSON seed now gets past ParseSingleJson. It should also confirm that raw file bytes behave exactly as before.